The environment helpers' tests leave some behaviour unchecked. Nothing pins down what the program's directory comes out as when it was started from a working directory that has since been removed. In that case only the invocation name is available. Nothing checks that the host name matches the system's node name. Nothing checks that a variable's value is a private copy that later changes to the environment leave alone, or what happens with a missing variable or a null name. These cases should be fixed by tests so a regression shows up at once.

The ToolPath fixture already checks how GetToolPath turns an invocation name into a directory relative to a working directory under root. In every one of those cases the working directory exists. When the process sits in a directory that has been deleted, getting the working directory fails. The only sensible answer is the directory part of the name as given: "sub" for "sub/setup", and "/opt/x" for the absolute "/opt/x/setup". I create root + "/gone", change into it, and remove it. The fixture probably puts the working directory back afterwards, but that still needs a look, because a test left sitting in a removed directory would break the tests that run after it.

For the host name I compare GetHostname against uname's nodename. That means including sys/utsname.h, and asserting that uname succeeds before relying on its result. For GetEnv, the point is that the returned string is a saved copy. So I set a variable with a distinctive name, take its value, overwrite the variable, and then expect the old text. I pass results through Taken so the returned memory is probably consumed and freed rather than leaked.

With the memory manager now describing allocations to memcheck when run under valgrind, a freed or stale buffer would show up there. After unsetenv, GetEnv must return nullptr for the missing variable, and GetEnv(nullptr) must also give nullptr rather than crash. Unsetting the variable also keeps the environment clean for other tests.